Finding the installed packages is slow. Every release-service query rebuilds the installed-products list, and the package path is looked up once per product. Each call walks all the package roots under the machine hive and reads a value from every subkey, even when nothing has changed since the last call. The result should be reused while HKLM is unchanged. It must be recomputed after any write, whether this process or another one made it, and after a change of registry root. When the hive cannot be read, nothing should be reused.

The hive store already keeps a cached immutable tree per hive. Read brings that cache up to the file under m_cacheMutex and hands out m_tree, or EmptyTree() when the state is Unreadable. The cache is replaced in two places: the path that installs a freshly loaded tree (setting m_fd, m_id, m_tree) and the path that drops back to an empty tree. What is missing is a way for a caller to ask cheaply whether the tree it would get now is the same one it saw before. GetInstalledProductsList and GetPackageRegistryPath cannot tell, so they rescan every time.

I want a number tied to the tree itself. Each time the store installs a tree, including the initial empty one, it takes a value from one process-wide atomic counter. If each store kept its own counter, a store created anew for a changed root could hand out a number an old memo still holds. A global counter never repeats in the process, so equal numbers really mean the same tree of the same hive under the same root. Using the file's stat data directly would not match what reads actually return. The generation follows the cache that ReadHive serves. Read gains an optional out-parameter. It is set to 0 up front and filled with m_generation only on the non-damaged return, and only when the state is not Unreadable. HiveGeneration exposes this, and a platform-level RegistryChangeStamp wraps it for StdKey values, returning 0 for anything that is not a hive.

Both callers memoize under a mutex. They take the stamp before scanning, store the result with that stamp, and skip the memo entirely when the stamp is 0. If a write lands during a scan, the result is stored under the older stamp. The next call sees a new stamp and scans again, so nothing stale survives. The package lookup becomes a map from short_name to the first matching key, built in the same root and subkey order. emplace keeps the first key found, and matching stays case-sensitive.

A test should check three things. The stamp is equal across two calls with no write in between. Repeated calls give the same answers. A new package written by this process, and changes written by a separate registry-tool process, both show up in the next result from both functions.